The register window's "Gerät" menu (restart, firmware update, including update-only mode) cannot be tested end to end today. The test desktop does not let a test script the external update tool. It cannot see which URLs were handed to the desktop, and it cannot answer several open-file dialogs differently. We want a scripted desktop in the register-window test harness that records program starts and opened URLs and can script the tool's outcome, so the update paths can be checked in virtual time.

The DesktopServices interface is gaining a pure virtual StartDetached, so every implementation, this scripted test desktop included, has to provide it or the tests stop compiling. Right now the scripted desktop's OpenUrl just returns false and records nothing, and GetOpenFileName always returns the single openFileName. A firmware update that asks first for a firmware file and then possibly again cannot be scripted with that. I will add a Start record holding program, arguments and working directory, plus a starts vector. An onStart hook lets a test act as the tool, for example by writing the log file named in the arguments. When the hook is empty, the start succeeds with ProgramStart{true, {}}.

I prefer a hook to a fixed canned result because the update's outcome depends on what the tool writes afterwards. I also keep openFileName as the fallback once the openFileNames queue is empty, so existing tests stay unchanged. OpenUrl will record into openedUrls and report success. The tests should pin down the exact program and arguments that were started, the order of open dialogs, and the restart and update requests on the bus.